The tunnel scene cannot be built or exercised without Win32. Setting it up reaches straight into the window's global state for the client size, loads the tile bitmap from the executable's resources, and asks WGL whether a context exists. The window and the screensaver preview also call OpenGL directly to read frames back. The result is that the drawing code cannot run in an off-screen harness or on another platform. The scene should be set up from a size and pixel data handed to it, with all Win32 and WGL handling kept in the window layer.

Right now `initScene` does four Win32 things. It returns false when `wglGetCurrentContext` is null. It reads `windowState.clientWidth`/`clientHeight` through `clientAspect`. It calls `tunnelTexture.loadBitmap(IDB_TUNNEL)`, which does `LoadImageA` and inspects the DIB. It includes windows.h and the GL headers in a fixed order. `Texture::release` also checks for a WGL context before deleting. The window code and the preview code each include GL/gl.h and call `glReadBuffer`/`glReadPixels` themselves. Because of all this, the scene and texture files cannot compile anywhere else.

I will make `initScene` take a `TileImage` plus width and height and return nothing. `clientAspect` takes the size as parameters. The context check, the `LoadImageA` call and the 24-bit DIB validation move into the window layer as `startWindowScene` and `tileFromBitmap`. The bitmap must stay alive until `initScene` has uploaded it, because the tile only borrows `bmBits`. Only after that may it be deleted. The GL include order goes into one shared header. Viewport setup and frame readback, both BGRA for the preview and packed RGB with pack alignment 1, become scene functions, so that no caller touches GL directly. I considered letting callers keep their own GL calls, but that would leave the GL dependency scattered across the windowing files.

The hard case is shutdown. Without the WGL guard, `release` always calls `glDeleteTextures`. So `releaseGlContext`, which deletes the context first, must call `forgetScene`, which only zeroes the handle through `Texture::abandon`. `releaseScene` is for when a context is still current. A missing or unusable bitmap still has to leave a bound texture and draw untextured: `load` creates the texture anyway, records a size of zero and skips the upload. A zero height passed to the viewport is clamped to 1.

Elsewhere, `renderFrame` now takes the size and returns a report. The window applies that report for the title readout and the close, and `titleless` moves into `windowState`. The saver switches to `startWindowScene` and `readFrameBgra`. Tests should check that `clientAspect` rejects non-positive sizes and that `load` with a null or empty tile returns false with zero width and height. They should also check that `tileFromBitmap` rejects anything other than a 24-bit, single-plane DIB section that has its bits in memory.